In batch mode, a script whose later line is `help clock` is not treated as a mistake. It should be, just as `clock --help` already is. The whole batch must be rejected with exit code 2 and send nothing to the register, so a stray help request never lets earlier sales through.

The test AMistakeOnALateLineSendsNothing runs a set of two-line scripts. Each starts with a valid `sell Sok 10 1 1` and then has a bad second line: an incomplete sell, nonsense, a `--port` option, `doctor`, a nested `batch`, or `clock --help`. For each script it expects exit code 2 and no requests reaching the host. The help form `clock --help` is already covered. The other spelling, `help clock`, is not, and the batch validator probably does not reject it today. It may parse as a valid command that does nothing in a batch, or it may be handled only later. Either way the earlier sell could slip through.

I want the validator's pre-check of every line to refuse the `help` command in batch context, with the same error path as `--help`. Rejecting only at run time would be too late, because the first line would already have been sent. The test should pin down exit code 2 and an empty request list for this script, alongside the existing cases.